Adding a filled part to a request or reply segment reports success even when the part's contents could not be written. The stream-result, fetch-size, rows-affected and MERU stream parts all say PI_OK when the argument or data did not fit. A caller then sends a segment with an empty or truncated part and never learns why the peer rejects it. Only the fetch-offset path reports its failure, and it needs its own workaround to do so. Every one of these add operations should return the failure that occurred while filling the part, so callers can stop.

Today `Segment::addFilledPart` checks the raw segment, opens a part with `AddPart`, calls the supplied `fill` on it, closes it with `ClosePart`, and returns PI_OK unconditionally. Whatever `fill` does is invisible to the caller. The lambdas handed to it call `p.AddArgument`, `p.AddInt4` or `p.AddData` and throw away the codes those return. `addFetchOffset` is the one caller that noticed. It captures an `rc` by reference, stores the result of `setFetchPosition` in it, and afterwards chooses between that and the return of `addFilledPart`.

The cause lives in the helper, not in each caller. `fill` is treated as a procedure when it is really an operation that can fail. I want `addFilledPart` to take what `fill` returns and hand it back. It should still call `ClosePart` first, so the part is closed the same way whether or not filling worked. Every fill lambda then returns a PI_Retcode. I prefer this to copying the captured-rc pattern from `addFetchOffset` into every caller. That pattern is repetitive, and each new caller has to remember it. Once the helper binds `fill(part)` to a PI_Retcode, a lambda that still returns void no longer compiles, so a forgotten caller shows up at build time. With this in place, `addFetchOffset` shrinks to returning `FetchOptionsPart(p).setFetchPosition(offset)` directly.

The MERU stream parts write two things, the table id and then the mask. If `AddInt4` fails, there is no point appending the mask after a missing id. So I return that failure and only call `AddData` when the id went in. `SetArgumentCount` returns nothing, so it stays a plain statement ahead of those writes. On failure the part is still closed. That keeps the segment's bookkeeping the same as today, but a partly written part is now reported rather than silently accepted. The early returns, when there is no raw segment or the new part is invalid, stay as they are.

Other callers of `addFilledPart` in this file and elsewhere need a look. Any fill lambda that returns nothing will stop compiling and has to return the code of its last meaningful write. `addIdentifierPart` probably goes through the same helper and should be checked. I also need to confirm that `Fill` is deduced per call rather than fixed as a void-returning function type. If it is fixed, the signature has to change with it.

A test should give a segment too little room for the argument, so that `AddArgument` fails. It should then expect `addFetchSize` (or `addRowsAffectedPart`) to return that failure instead of PI_OK. For the MERU parts, a buffer that holds the id but not the mask should make `addMERUOStreamPart` fail. A normal-sized buffer should still give PI_OK with the same bytes as before. `addFetchOffset` should keep reporting a `setFetchPosition` failure exactly as it does now.